When someone searches in English, Turkish or Russian, the site search finds formulas by the words shown in that language and offers a link to the formula list for the matching category, carrying the query along. That list, however, filters only against the German formula texts. A reader who searched "circle area" clicks through and gets an empty list. The list should also show the formulas that the search found by their translated name or description, while German lists keep matching German texts only and the category still narrows the results.

Today formula_list passes the query straight to formulas::by_category, which matches only the German name and description. The site search works differently. It builds formulas_in(lang), a per-language copy of the library from the i18n catalog, and matches the query against it, folding case with the Turkish dotted-i handling. So the search and the list disagree about what counts as a hit, and the link from one to the other leads nowhere outside German. The fix is to make the list use the same translated texts and the same folding as the search.

I do not want a second translation table. I move formulas_in next to the list code and move the ByLanguage, in_each_language and in_language helpers into a shared header so both routes can use them. fold leaves its anonymous namespace in the search code so the list can compare the same way. The new listed() keeps the German hits in library order, merged with the translated matches. It walks formulas() and read in parallel, bounded by the smaller size. It adds any entry whose translated name or description contains the folded query, provided the category is "alle" or matches. In German, read is empty, so the German result comes back unchanged. An empty query skips filtering entirely. Empty translations never match, so untranslated names stay German-only.

The test should follow the search page's own category link. It unescapes "&amp;" the way a browser does, adds lang, and checks for the expected formula in en, tr and ru. The Turkish case covers the dotted-i folding and the Russian case covers multibyte text. It should also check that a German list finds nothing for "circle area", and that an English query restricted to a non-matching category stays empty.